The test helper that runs a script snippet through the parser still assumes the workspace-based interpreter. Tests cannot hand it a random generator on its own, and they cannot give it a scene or per-pass step and substitution budgets without going through process-wide settings. The helper should take these per call, the same way a real pass gets them, so that tests stay isolated from one another and match how the interpreter now runs a script.

Today the helper's Options carries a Workspace pointer, used only as the source of rnd, plus a Digraph pointer. run() builds a lexer and parser over the text, assigns parser.workspace, falling back to a local Workspace when none is given, and sets parser.digraph. The parser is moving away from Workspace. Its constructor no longer reads interpreterSettings(). A pass is set up through setRun(ScriptRun&), which copies sceneReport and stepBudget from the run. randomSource() returns the run's random when it has one and the parser's own RandomState otherwise. The digraph member becomes scene. The helper therefore has to build a ScriptRun and pass it in.

The parser now has a built-in fallback generator, so I can drop the local fallback Workspace and simply leave Options::random null when a test doesn't care. I rename digraph to scene so it matches the parser. I also add stepBudget and substitutionBudget, with 0 meaning no limit as the comment states. The step budget goes into the ScriptRun. The substitution budget goes both into the ScriptRun and onto the lexer through setSubstitutionBudget, as runScript does. The ScriptRun has to outlive the parse, so it sits in run() next to the parser. Tests should pin down that rnd draws from a supplied RandomState, that a null one still works, and that each budget stops a runaway script.